On a fullscreen game, if the desktop size cannot be read and comes back as zero or negative, the aspect calculation treats that as the full-screen size, so the game has nothing to draw into. In that case the picture should fall back to the window's size, and the log should warn that the desktop size was unknown. Separately, failing parameterised aspect cases report raw bytes and should report the case name instead.

Today `computeAspect` picks `desktopWidth` and `desktopHeight` as the target whenever `input.fullscreen` is set, with no check on those values. A zero or negative desktop size therefore flows straight into the scaling, and a "full screen" of nothing shows nothing. The fix belongs right after the target is chosen. When fullscreen is on and either target dimension is `<= 0`, I log "OpenGL: WARNING: desktop size unknown, using the window size WxH" and take both dimensions from the window. I could patch only the bad dimension, but mixing the desktop width with the window height would give a target whose proportions match neither. Replacing both keeps the result coherent. Windowed mode never reads the desktop size, so the guard applies only to fullscreen.

The test should cover both ways the value can be bad: both dimensions zero under `K_ASPECT_FIT`, and a valid width of 1920 with a height of -1 under `K_ASPECT_FILL`. For a 1024x768 game in an 800x600 window, each input should give an 800x600 surface and viewport, a `scaleX` of 0.78125, and the warning in the memory log. I clear the log before each input so one iteration cannot satisfy the other's check. Printing the log on failure makes a mismatch easy to read. I also give `AspectCase` a `PrintTo` that writes the case name, matching the other parameterised suites, so failures name the case rather than dumping its bytes.